The OSC bridge treats every mapped value as a finished level and posts it on the bus the moment it arrives. Real controllers and sensors do not send values in the plug-ins' range, so users need the bridge to shape and normalise them. That includes learning a baseline in a timed run (`--calibrate SECONDS` with `--save-calibration FILE`) and starting later runs from it (`--calibration FILE`). Levels should also be able to change between packets. Integer OSC arguments should count as numbers too. `qelvo monitor` should be able to show what the bridge read and what became of each value.

Right now `Bridge` holds the `CFNotificationCenterRef` itself. In the `kPosted` case it loops over `r.levels`, calls `PostLevel` for each one, bumps `counts_.posted`, and prints a "posted:" line when verbose. Nothing sits between the rule's result and the bus. There is also a gap in argument decoding: float and double arguments fill `v.number`, and string and symbol fill `v.text`, but `LO_INT32` fills neither. So a controller that sends integers hands the map nothing numeric to work with.

Shaping needs state that lasts across packets: per-rule statistics, warmup, a calibration baseline, and possibly a level that keeps moving while no packet arrives. Putting all of that into `Bridge` would mix packet parsing with level policy. So I'm moving it behind a `BridgeLevels` object. `Bridge` keeps decoding and counting. It hands each `BridgeResult` plus the source address to `levels_.Take(r, address)` and adds whatever count comes back to `counts_.posted`. `Bridge` no longer stores the notification center. `BridgeLevels` gets the center through `Start(center)`, which also marks its clock origin. That way its notion of "now" begins when the receive loop begins, not when the map is read.

Levels that change without input need a heartbeat, so the loop calls `bridge.Tick()` on every pass before polling. The poll already has a 50 ms timeout, so ticks keep coming even when the socket is quiet. Any posts a tick makes go into the same posted count, which keeps the summary line honest. At the end, `levels.Finish(Interrupted())` runs after the summary is printed. That is where the calibration file probably gets written. It also probably needs to know whether the user cut the run short, so a partial baseline is not saved silently. That behaviour still needs a look in `Finish`.

A calibration run is defined by its length. When `options.levels.calibrateSeconds` is positive, it replaces `options.timeout` as the loop deadline. The existing timeout check stays as it is (non-negative and finite), and `BridgeLevels`' constructor rejects bad calibration values before anything binds. That includes calibrating against the default `/kest/level` address, which has no rules to calibrate. Verbosity now comes from `options.levels.verbose`, so the option parsing has to fill that field instead of, or as well as, the old top-level one. I need to check that. The per-level verbose printing moves into `BridgeLevels`, which can also report held, dropped or warming-up values. For monitor, `PostLevel` now accepts a `LevelDetail` carrying the raw value and its fate, and there is a separate bridge-value notification for values that were not posted. Level listeners ignore both.

For integers, I copy the four bytes into an `int32_t` with `memcpy`, the same way doubles are handled, and widen it to `double`. I avoid reinterpreting the pointer because alignment inside an OSC message isn't guaranteed. Negative values and values at the extremes of the range must come through exactly.

Tests should pin down several things. An int32 argument should reach a rule as the matching number. A calibration run should stop at the calibration length even when `--timeout` is larger or zero. The posted count should include levels produced by ticks as well as those produced by packets. Without a map, without calibration and without warmup, a plain run should post exactly what it received, one level per rule match, just as the old direct path did. Finally, `--save-calibration` without `--calibrate` should be a usage error.